In the Fun song, the brass lead melody is buried under the accompaniment, and the kick drum is overpowering while the snare backbeat is hard to hear. The mix should be rebalanced so the lead carries the tune and the snare is clearly audible over the kick. This should match the level adjustments being applied to the other songs in the set.

Fun() builds its mix with per-track levels passed as the second argument to s.Add and s.AddDrum. Right now the Brass lead sits at 0.45, below the Bass at 0.6. The kick is at 0.55 and the snare at 0.35, so the kick clearly dominates the backbeat. The song also sets targetRms to 0.14, so the whole render is probably normalized afterward. If so, the balance between tracks is what decides the sound, not their absolute levels. That means I should shift relative levels rather than push everything louder.

The other songs are getting the same treatment: leads and flutes go up, and snares, rims and shakers rise while the kicks in Sunshine and RhythmicPark drop. In Fun I'll raise the lead to 0.55, lift the snare to 0.5, and lower the kick to 0.4. I'll leave lead2, bass, crash and tom alone. Pan and reverb arguments stay the same, and so do all the note sequences and Grid patterns. A test can't really judge how a mix sounds. At most, a check could confirm that the song still builds and renders, and that the output RMS still converges on the 0.14 target, so the louder lead doesn't cause clipping.